Sizing runs call the cooling coil's leaving-state calculation many times, and it has become a hot spot. Every call repeats the full psychrometric work (leaving wet bulb, then humidity ratio and relative humidity) at the lowest leaving dry bulb and at each bisection trial. Those trial temperatures are the same from call to call, so most of this work is done over and over. Repeated calls should become much cheaper. Results must stay bit-for-bit identical, including the dry bulb as the unit conversions hand it back, and failures must still surface on every call.

Today `Coil::leaving_state` starts with `t0 = kLowestLeavingDb`. It calls `FWBW` at `kLeavingRh` and then `FRHW` on it, and takes `lowest_ratio` from `shr(t0, w0)`. It then bisects between `t0` and `kHighestLeavingDb`, calling `FWBW` and `FRHW` again at every midpoint. Both routines take the dry bulb by reference and hand it back through their unit conversion. That is why the comment says `t0` goes on "as the psychrometric calls left it", and why the trial `t` used afterwards is the converted value, not the raw midpoint. `FWBW` probably runs its own bisection on wet bulb, so each coil trial is costly.

The repeated work is easy to see. The lowest state is always computed at the same constant. The loop starts from the same interval every time, and each midpoint depends only on the sequence of halvings that led to it. `room_ratio` only decides which way to go, never which temperature is tried at a given point in that sequence. So the state at any trial is a pure function of its position in the tree of halvings.

I plan two layers. The first is a `saturated_state(t)` helper that runs `FWBW` then `FRHW` exactly as the coil does and keeps the result in a `RoutineMemo<1, SaturatedState>` keyed by the dry bulb's bits. `leaving_state` uses it for the lowest state, and I must assign `t0 = lowest.db` so the converted value carries on as before. The second is a plain array indexed by tree node for the bisection: node 1 is the first trial, `2n` follows a step where `t1` moves down, and `2n+1` follows a step where `t0` moves up. Keying every trial by bits through the memo would also work. But an array index is cheaper on the inner loop, and the same pattern is being applied to the wet-bulb bisection in the psychrometrics code. I size the array at `1 << 18`. Once `node` reaches that size it stops advancing, and trials fall back to the bits table, so a deeper bisection still gives correct answers.

Several edge cases matter. A failing call must not be cached. If `FWBW` or `FRHW` throws, `memo.keep` and the `known` flag are never reached, so the next call retries and fails the same way. The old code passed `w0` into `FWBW` as an output and then let `FRHW` write it. I use a throwaway for `FWBW`'s humidity and take `w` from `FRHW`, which is probably equivalent, but I need to confirm that `FRHW` only writes `w`. The early branch where `room_ratio < lowest_ratio` now reads the cached lowest state. The array costs a few megabytes of static storage. The statics also need a look if `leaving_state` can run concurrently.

Nothing else in this file should change. `shr`, the tolerance test and the branch condition all stay as they are. The tree keying rests on `kLowestLeavingDb` and `kHighestLeavingDb` being fixed, and on the psychrometric routines being deterministic for a given input.

Tests should check that `leaving_state` returns bitwise-identical `db`, `wb`, `rh` and `w` compared with direct `FWBW`/`FRHW` evaluation across a sweep of room ratios. They should cover the first call, repeated calls, and calls in shuffled order, so that the cache is exercised along different paths. They should also cover the low-ratio branch, and check that a failing evaluation fails again on a second call rather than returning a stale value.